When a drawing has a stray line with a loose end, such as one running off a lot corner to nowhere, boundary tracing treats it like any other side. A traced region can then pick up a spur out and back along that line, and a point near it may get a boundary it should not have. The CAD leaves such lines out of every boundary, and we should match it: a line that leads nowhere bounds nothing. Lines crossing a lot, including ones that meet an arc partway along it, must still divide it into regions as today.

Right now `GraphOf` turns every piece whose ends land on distinct nodes into a pair of half-edges, with no regard for whether the piece lies on any closed loop. A line whose far end touches nothing leaves a node with only one way out. The face walk reaches that node, turns back along the same line, and the traced outline probably gains a needle-thin excursion. Worse, the region on the other side of the spur can come out as a boundary when nothing actually encloses it.

The cleanest fix is to drop such pieces before any half-edges exist, rather than teaching the face walk to spot and strip out-and-back retracings afterwards. I'll first collect each piece's node pair and bulge, then run a pruning pass. The pass counts how many pieces meet at each node, seeds a stack with the nodes that have exactly one, and repeatedly removes the pieces at a popped node. Each piece removed lowers the count at both its ends, and any end that drops to one goes onto the stack. This peels back whole chains of dangling lines, not just the last segment. Only the surviving pieces become half-edges, and `leaving` is built from them as before.

I want to check a few edge cases against that loop. A lone segment with two loose ends is removed once, and the count at its other end falls to zero, not one, so nothing is pushed twice for it. A node whose count has already fallen to zero by the time it is popped finds no kept pieces and does nothing. Two pieces sharing both endpoints, say a line and an arc between the same corners, give each node a count of two, so they survive as the small closed region they are. Pieces whose ends merge into one node are still skipped before any of this, as now. Pruned nodes stay in `g.nodes` with empty `leaving` lists, which the walk probably tolerates, but that needs a look.

Separately, `PlaceOn` computes an arc's fractional position with its own copy of the turn, fmod and normalise steps. The arc geometry code has the same logic in `FractionAlong`, but only privately. I'll declare it in that header and call it from `PlaceOn`, so there is one definition of where an angle falls along a sweep. Behaviour there should not change.

The test should use a lot with a square bottom and a half-circle top, cut by a line from the arc's apex down to the south side, plus a loose line hanging off a corner. The east half must trace to exactly four corners, with the quarter bulge on the arc side and the loose line absent. A point beside the loose line must get no boundary at all.